Message boxes and other dialogs whose owning window is hidden appear without the program's icon, because the icon is only attached to each main window individually. The icon, and the rest of the program's common look, should apply to every window across the application from startup. The window-shape tests should confirm that each window carries the program's own icon, not just some icon.

Today setFixedSingleBorder sets programIcon() on each window it styles. A box with no parent, which is what we get when its window is hidden, never receives the icon. The tests only check that the window icon is not null. That check would pass with any icon at all, including one the platform supplies. I want one application-wide setup step, setUpApplicationLook, that start() calls. It sets QApplication::setWindowIcon, turns on the focus mark, and installs ProgramStyle unless that style is already in place. With that step in place, the per-window setWindowIcon call can go. programIcon() becomes a static that loads a prepared image, so reading a PNG does not trigger the plugin search.

The tests do not run start(), so in this theme-text test, and in the packager, editor, chooser, colour finder and about tests, initTestCase has to call setUpApplicationLook itself. Otherwise windows would show no icon at all. The stronger check compares windowIcon().cacheKey() against ui::programIcon().cacheKey(). That relies on programIcon returning the same static QIcon, and on a window with no icon of its own inheriting the application icon, which probably shares the same cache key.